When a host sets the speaker arrangement after it has already activated the plug-in's audio buses, the rebuilt buses come back inactive, and the plug-in processes silence. Buses rebuilt for a new arrangement should keep the activation state the host gave them.

Right now SetBusArrangements returns early for Mixbus 32C and Ardour. For every other host it calls RemoveAudioBusses on both directions and rebuilds the buses through AddNamedBuses from the requested arrangements. The new buses start inactive, probably by default, so any activation the host applied earlier is lost. A host that activates buses first and asks for the arrangement afterwards gets silence. I want to record each bus's mActive flag per direction before removal and write it back onto the rebuilt buses by index. Bus k gets state k. Buses beyond the recorded list stay inactive. Recorded states with no matching new bus are dropped.

I read and write mActive through std::atomic_ref with relaxed ordering. Other code probably touches that flag the same way, and I should check that. Matching buses by position is the simplest mapping that the remove-and-rebuild flow supports. Two private helpers do the work, and the header needs `<vector>`. A test should activate the buses, change the arrangement, and confirm the buses are still active. It should also confirm that extra new buses stay inactive when the bus count grows.